The test helper that answers modal dialogs can only press OK on a message box. A new firmware-update test has to pick "Store Them First", "Go On Without Them" or "Cancel" on the unstored-parameters question. Tests need a way to name which button the helper clicks.

Today ModalAnswerer closes every message box with done(QMessageBox::Ok) once it has been shown for holdBoxesMs, and it records the box's title and text. That is enough for information boxes. It is not enough for a question whose custom buttons each lead somewhere different. The firmware-update test wants to drive each answer and then check the kit's RAM and flash registers. Calling done(Ok) would not go through the clicked-button path that the dialog code probably checks with clickedButton().

I will add a public clickButton string next to holdBoxesMs. In answer(), I look through box->buttons() for one whose text, with the & mnemonic stripped, equals clickButton, and I click() it. Clicking sets clickedButton properly, which done() would not do. If clickButton is empty or nothing matches, the helper falls back to OK, so existing tests keep the same behaviour. I also update the class comment. A test should run each answer through this path and check the effect on the controller, as the data-driven firmware test does.